When a certificate's extended key usage list holds the requested purpose early but has a malformed entry later, certificate_has_usage still reports the usage as present. A list that does not parse completely should count as listing nothing, however the entries are ordered.

Right now certificate_has_usage walks the KeyPurposeId sequence and returns true as soon as same_oid matches. So a failing list.next, or an element whose tag isn't kOid, only causes a false result if it comes before the match. Anything after the match is never read. The outer read already demands value.done(), so the same strictness is owed to the inner list. I'd rather not check validity in one pass and then search in a second. Keeping a single loop that records whether the oid was seen, and only decides after the loop reaches list.done(), gives the "whole list is read" rule with the least change. A short comment will say so.

The rule cuts one way: a malformed entry anywhere now gives false, while a well-formed list behaves as before. Tests should cover a matching oid followed by a non-OID element, which must now give false. They should also cover a matching oid followed by a truncated element, a valid list with the match last, and a valid list without it. Callers that depend on the early return are probably unaffected, but they're worth a look.